When a worker thread that has its own Qt event dispatcher waits for a printing job to finish, it runs that thread's events while it waits instead of simply blocking. With box requests now moving onto worker threads, this nested event handling is surprising. Only the application's main thread should keep its events running while it waits. Every other thread should just block until the work is done.

Right now StateBase::WaitDone decides how to wait by asking whether QCoreApplication exists and whether the current thread has a QAbstractEventDispatcher. Any QThread that has started an event loop passes that test, so it takes the event-running path. In practice that is probably a nested loop that can deliver queued signals, timers and socket notifications on the worker while it is meant to be parked inside a request. That re-entrancy is exactly what a worker doing box requests must not have. Only the application's thread needs to stay responsive, because the install wizard still calls in from there.

So I'll change the test to compare QThread::currentThread() with QCoreApplication::instance()->thread(). With no application object, or on any other thread, WaitDone uses the plain cv.wait on done. The QAbstractEventDispatcher include is then no longer needed.

The edge case to check is a worker that relied on its own loop running during the wait, for example a job posted back to itself or a QSocketNotifier living on that thread. Under the new rule that would deadlock, so I need to look through the callers. Jobs handed to the app thread through AppThreadJobs should still be served while the main thread waits.

A test should pin down two things. WaitDone on a QThread running exec() blocks until done and handles no events on that thread meanwhile. WaitDone on the main thread still processes events and completes.